The command-line recovery tool leaves out deleted records carved from free space and freelist pages. It also leaves out pages that no table reaches, yet the recovery engine can find both. Users want these on by default: list them, show them, and save them into the repaired database. They also want --no-deleted and --no-orphans to leave each kind out, so a damaged file gives back as much data as possible.

Today RunRecover fills a ScanSettings from the detected file and the output override, then sets saveMode. It never touches recoverDeleted or recoverOrphans, so the engine's defaults decide whether carving happens. GroupsOf lists only the table, index, view and trigger groups, which means a "deleted" group built by the engine would never be listed or matched by --show. ShowObject treats only kTablesGroupData as a table. I'll add a "deleted" entry that pairs s.deletedGroup with kDeletedGroupData. Items like notes_deleted probably index into model.tableDescriptors just as ordinary tables do, so I'll let ShowObject take the table path for that group as well, with the same bounds check on n. Orphan rows join the table they fit or lost_and_found, both inside the normal table group, so they need no group of their own.

The options struct gains noDeleted and noOrphans. The parser needs to accept the two flags, and the usage text must describe them. RunRecover turns each flag into the positive setting. Tests should pin down that both kinds appear by default in --list, that each flag hides only its own part, that --show prints a deleted row and its source, and that the saved database contains notes_deleted and lost_and_found unless both are turned off.